When a register write fails during settings programming, the user sees a different error message depending on which register failed. The mode, filter and ADC control registers each use their own wording, and the filter message varies in capitalisation. One programming-failure message is wanted for all three, matching what the sweep path reports, so users get consistent feedback.

In Settings::Apply, each register write goes through WriteChecked with its own failure text. The chop change on the mode register passes mode::FieldError. The filter word passes ProgrammingErrorLower. The ADC control byte passes control::ProgramError. Any failure returns applied with ok still unset, so the caller only learns which message came back. The split comes from the messages being kept per register rather than per operation. The sweep-point programming is being moved to ProgrammingError everywhere, and that also drops its choice between ProgrammingError and ProgrammingErrorLower based on filterFromRate. I want Apply to match it.

The smallest change is to pass ProgrammingError at all three WriteChecked calls and leave the control flow alone. I could fold the three calls into one helper, but the conditions guarding each write differ enough that it isn't worth it. Once both callers switch, mode::FieldError, control::ProgramError and ProgrammingErrorLower may be unused, which I still need to check. A test should force each of the three writes to fail in turn and check that the same message comes back with ok false.